When a database connection closes or is destroyed, its record of being listened to is never cleared. A later connection created at the same memory address is treated as already listened to, so its kept data is never dropped when it closes. Each new connection should be tracked freshly.

Today `listen` registers a close listener only once per `Connection*`, guarded by the `listening` set. On close, `forget` erases every `kept` entry for that pointer but leaves the pointer in `listening`. Once the connection is destroyed, its address can be reused by a new connection. `listen` then finds the stale pointer and returns early, so no close listener is registered for the newcomer. Its `kept` entries then outlive it and could even be served to a third connection at that address. The fix is to drop the pointer from `listening` inside `forget`, under the same `keptMutex` lock, so the set and the map are cleared together.

I am not tracking destruction separately, because the close callback also fires when a connection is destroyed open, so one place is enough. If a connection can be reopened after closing, it probably gets a second listener. That looks harmless, because `forget` is idempotent, though it still needs a check. The outdated comment in the lambda goes. A test should keep data for a connection, destroy it, create a new one, and check that closing the new one clears what was kept for it. Reusing the same address cannot be forced reliably, so the test should probably go through whatever lets it observe `kept` directly.